When a clip is re-encoded from a span that starts partway into a source, its picture and sound do not start exactly at the requested time. FFmpeg shifts a seeked input back by the start rounded to each stream's own time base. In an AVI that is a whole frame of picture and a whole frame of sound, so the two streams begin slightly apart and slightly off the chosen time. Slowed sound also comes out with beeps late or quieter than the source. Clips cut at a time should begin exactly at that time on the source's clock, with picture and sound in step at every speed.

Right now reencode_args seeks with "-ss" and "-t" and lets FFmpeg reset the timestamps. The filter chain for a speed change starts directly with setpts=PTS/2 on whatever times FFmpeg produced. That is where the error comes from. FFmpeg rounds the seek to each stream's time base, so for an AVI source the picture is off by up to a frame and the sound by one MP3 frame (24 ms). A speed change then stretches that offset.

My plan is to keep the source's own timestamps by adding "-copyts" and "-start_at_zero" right after "-y", and then subtract the exact start in the filter graph. video_filters gets an optional source_start. When it is set, the chain first uses settb=AVTB so the subtraction happens in microseconds and is not rounded to an AVI frame. Then it applies setpts=max(PTS-start/TB\,0), which holds the frame on screen at the start from 0. This replaces the old picture_lead-based setpts. A start that is not a plain time probably still needs the old path, and that needs a look. The sound needs the same exact subtraction on its side. Separately, the slow-speed sound moves to rubberband's finer engine, because the old engine leaves a tone that rises out of faint noise 8 to 16 dB too quiet. stretched_sound_lead is re-fitted to that engine.

In the tests, the speed-2 target case should now expect "-copyts", "-start_at_zero", and a video filter beginning with "settb=AVTB,setpts=max(PTS-5/TB\,0),setpts=PTS/2,". The start of 00:00:05.000 shows up as 5 there. I am also rewrapping two long lines in the stream-copy case table. The decoded-output tests should use a quiet gap between beeps that scales with the slowdown, and should check beep levels.